The sandbox's registry emulation loads HKLM.reg, but it does not hold the file to the real registry's limits. It accepts key names longer than 255 characters, keys nested deeper than 512 levels and value names longer than 16383 characters. A pathologically deep key line may exhaust the stack. A HKLM.reg that is a FIFO blocks the open indefinitely. Running out of memory while reading escapes the API call as an exception. All of these should instead fail the open with ERROR_BADDB and write one diagnostic line, so that tests behave like Windows and never hang or crash.

Today the hive is a map from the folded full path to the key's data. Hive::Key creates missing parents by calling itself on the path up to the last backslash, so each level of nesting adds a stack frame. A key line nested tens of thousands of levels deep therefore recurses that many times before anything is checked, and nothing compares name lengths or depth with the registry's limits. A malformed file already fails every open with ERROR_BADDB and reports on standard error, so the limits belong to that same malformed-file path and need no separate mechanism.

I want the loader to build a real tree with a loop, one level at a time. Each key holds its subkeys by folded name, and the path is split once at backslashes. That removes the recursion instead of only capping it. Depth can be checked against 512 before any key is created. A name's length has to be counted in UTF-16 units, not bytes: continuation bytes do not count, and a four-byte sequence counts as two. Otherwise a Japanese key name of 255 characters, which is 765 bytes in UTF-8, would be rejected. The messages to pin down are "keys nest deeper than 512 levels", "a key name longer than 255 characters" and "a value name longer than 16383 characters", each prefixed with "HKLM.reg:" and the line number.

The limits test should sit on both sides of each boundary. It checks 512 levels against 513, 255 'n' against 256, 255 katakana テ against the same plus one ASCII letter, and a 16383-character value name against 16384. It adds 40000 levels to prove there is no stack exhaustion. The katakana key is opened through RegOpenKeyExA with the code page 932 bytes, so the ANSI conversion is exercised too. Because a fault is reported only once per place, each case prepends one more comment line. The key line then lands on a fresh line number, comments plus 3 after the header and blank line, and a value fault is one line further on. On failure stderr must hold exactly one line. On success the value must read back as 1 and stderr must stay empty. At the end OpenRegistryKeyCount must be zero.

For the FIFO, plainly opening the file waits for a writer. I probably want to open it without blocking and check with fstat that it is a regular file before reading, and otherwise treat it as a hive that cannot load. The test creates the FIFO and arms alarm(20), so a regression kills the run instead of hanging it. It expects ERROR_BADDB and a stderr message naming HKLM.reg.

Out of memory is the awkward one. The API contract returns status codes, so a std::bad_alloc from reading or parsing has to be caught inside the loader and turned into ERROR_BADDB with one line. To provoke it reliably, the test writes a hex value of 8 MiB of bytes, about 24 MB of text. It then forks and, in the child, sets RLIMIT_AS to the current address space read from /proc/self/statm plus 40 MB, which is less than the hive needs. The child exits 0 only on ERROR_BADDB. The parent asserts a normal exit, since an escaping exception would end the child with a signal. AddressSanitizer reserves far more address space than that limit allows, so the test skips under it. The parent flushes stderr before the fork so buffered output is not duplicated.

Callers outside this file, such as the registry readers, should see no difference for well-formed files. I still need a look at whether the sandbox's value lookup and key enumeration keep first-written names and ordering once values move into a per-key index.